Opening a package today loads every kept entry record into memory, 6,232 bytes each. A reader that goes through the entries one at a time, such as extraction or the installer, only needs to know where each record lies. Such readers should be able to open a package while applying the same checks but keep only the location of each record, so that a large entry table costs far less memory.

Today OpenPackage goes through ReadPackageTable, which reads every record from the back of the table into a vector and then reverses it. The selector, encryption and name checks run over that full vector. ExtractSetup holds the whole vector only to loop over it once. I am adding a declaration next to OpenPackage that returns record offsets, in table order, at 8 bytes per entry, plus a call that reads one record at a given offset. I am not giving OpenPackage a flag. The source file will pull the table walk and the selection rules into shared templates. That way both entry points apply the same rules, with the same order of messages: encrypted first, then the first unsafe name in table order.

Because records are read again later, the file can change in between. So a caller has to re-check each record, using the boolean from ReadPackageEntry and EntryNameProblem. ExtractSetup reports "the entry table changed while it was read" in that case. The new install engine probably uses the offsets too. Tests should check three things. The offsets match OpenPackage's entries, in order. A short read at the end returns false. The error messages are the same as OpenPackage's.